Each replay frame line mixes volume changes into the sounds string as " vN" tokens. As a result, the same sound sequence reads differently depending on when the volume was set, and the volume in force on a frame is hard to see. Each frame line should record the current mixer volume as a separate field next to the sounds, and the header comment should describe it.

Right now the replay line writes the rand and srand counts, then the script's sounds string, then the flip marks. That sounds string uses p, s, e, a and ? for chunks, and it also holds " vN" whenever Mix_Volume(-1, N) is called. So a volume change shows up only on the frame it happens, wedged between chunk letters, and a frame with no change says nothing about the level.

I want the sounds string to hold only chunks, so the session's comment on sounds drops the " vN" part. The replay then writes " v" followed by the value from Mix_Volume(-1, -1), which queries the current volume without changing it, placed between the rand counts and the sounds. The header comment changes to match: "volume; sounds". The recording side probably still appends the v tokens, so it needs a check to make sure it stops. Every stored expected replay will change, so the golden files need regenerating. After that, I should confirm that the volume field follows the sound toggle across frames, for example by checking it when sound is turned off.